When a cover doesn't fit the printable area, the warning suggests the smallest paper the printer has that would hold it. For someone printing on Letter, that often means A4. They are far more likely to have Legal on hand. The suggestion should prefer papers measured the same way, in inches or in millimetres, as the paper being printed on.

Today paperThatHolds walks the printer's papers and keeps the one with the smallest area, measured by paperMm width times height, that holds the cover centred, turned or not. It knows nothing about the sheet in the printer. So a DVD box asked on Letter gets "A4 paper would hold" whenever the queue offers A4, because A4 is smaller than Legal. I'll add an optional printingOnMm and rank candidates by a pair. The first element says whether the candidate's unit family differs from the current paper. The second is its area. Same-family papers then win, and the smallest still wins within a family. If no same-family paper fits, a foreign one is still named rather than nothing. With no printing paper given, ranking stays by area alone.

To tell the families apart I'll make isInchPaper public. It checks that both sides are whole quarter inches within 0.3 mm, so A4, A3, A5 and B5 come out as millimetre papers. The caller in printAnywayIfOutside passes page->paperMm. Tests should pin Letter choosing Legal over A4, including with the page turned. They should also pin A5 choosing A4 and A3, Tabloid when Legal is too narrow or no millimetre paper fits, and isInchPaper on Letter, Legal, Tabloid, Executive and the A/B sizes. The integration test expectation moves from A4 to Legal.